Several calls in the shell test fixture drop results that report success or failure. These are DestroyWindow when Stop tears down the main window, and MoveToCell when Choose moves to a cell. A refused destroy or a failed cell move then goes unnoticed, and the test carries on from a wrong state. Failures like these should show up where they happen.

Today Stop calls main->DestroyWindow() on the app's main window when it exists and IsWindow() holds, and it ignores the result. After that it runs ExitInstance, resets m_app and drains. Choose calls g.MoveToCell(col, row), discards what it returns, then presses Return on the cells and waits for the drop list. If the move fails, the key press lands on whatever cell was current, and the later failure points at the wrong cause. This probably ties into return values across the project being marked as ones that must not be ignored, as the nodiscard on CBusyProgressCtrl::Create suggests.

In Stop I wrap the destroy in EXPECT_TRUE rather than ASSERT, so teardown still runs ExitInstance and reset even if the destroy is refused. Choose already reports through a bool, so it returns false when MoveToCell does not give kGridOk. A test should check that Choose then gives false without sending any keys.